At start, each bad key in the settings file pops up its own message box from the main window, and the histogram window's bad keys come in yet another box. A file missing many keys means clicking through many boxes. The histogram window also stays on top of every other program's window, not just ours. A stored size that no screen can show is applied as it is. What I want instead: all the problems from one start reported together in a single box, one per line. The histogram window should sit above the main window only. An impossible size should fall back to the first-start size without complaint.

Today FormShow reads the settings and calls ShowErrorMessage once for every string ReadSettings returns, so each bad key gets its own box. It then calls H1Click right away when Values.HistogramOpen is set, inside FormShow, before the main window is actually on the screen. TForm2 is built without a parent and with Qt::Window | Qt::WindowStaysOnTopHint, which is why it floats above everything. Its own FormShow joins its placement errors into a separate box. ApplySettings does a bare move and resize from the stored values, so a width of 100000 or a height of -5 goes straight to the window. CurrentSettings builds the placement from x(), y(), width() and height(). TForm2 has its own StateOf and WindowStatesOf helpers plus frame-allowance arithmetic for the same job.

I want the placement logic in one shared place. Both windows will read a placement through PlacementOf, and the main window gets a zero frame allowance while the histogram keeps its 8 × 34. Both will apply a placement through PlaceWindow, which also takes the first-start placement from TSettingsValues{} as the fallback for a size the screen cannot hold. TForm2 then loses StateOf, WindowStatesOf and the separate width and height constants. TWindowPlacement gets a defaulted operator== so placements can be compared. JoinedLines replaces the join loop in TForm2, and the main window uses it too.

For the stacking, I make TForm2 a Qt::Tool window with the main window as its parent. A transient tool window is only kept above its owner if that owner is already mapped when the tool window shows. So opening the histogram window has to wait until after the show. Rather than hook some later event, I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection that runs FinishStart through RunHandler. RunHandler may wait on a command's work and outlive FormShow, so the lambda captures copies of the errors and the open flag, not references to locals. FinishStart also opens the window only if H1 is not already checked, so it never toggles an open window shut.

Reporting in one box needs the histogram's keys to be part of the main read. That probably means ReadSettings already covers HLeft and its siblings, which I still need to check. While H1Click opens the window at start, TForm2 must not show its own box, so I switch its reporting off around that call with SetReportsSettingsErrors. Any later open by the user still reports as before. The Smooth handling stays where it is in FormShow.

The tests should pin this down. A file holding only the header yields exactly one message with 23 newlines, starting with the Left message and ending with the Histgram one. A bad Smooth and a bad HLeft, with the histogram set open, show the window and give a single new message holding both lines in that order. A Width of 100000 with a Height of -5 starts at 604 × 501 with no message, and writes those values back to the file at close.